The own-colours part of the XPPalette WorkingColoursAtHighAndLowDepth test checks too much. Besides what it is meant to cover, it asserts the menu background, disabled text colour, unselected fill, low-depth checked fill and frame light. Any deliberate palette tweak then breaks a test that is about something else. Narrow this section to its purpose. With system colours off, a system colour given as the select font must resolve to its RGB value. Dimming must lighten the selection fill only at high colour depth, and only when asked.

Today the own-colours block calls SetColor(0x00010203) and stores WorkingColors(32) in a local. It asserts MenuColor, SelectFill, CheckedFill, SelectFont and DisabledText, with DisabledText expected to be 0x00808080 (clInactiveCaption). After SetUseDimColor(true) it asserts SelectFill at depth 32 (0x00BECEDE). At depth 8 it asserts SelectFill, CheckedFill as clWhite, CheckedSelectedFill as clSilver and FrameLight as 0x00808080. Several of these are incidental. The menu colour just echoes a setter. The disabled text and the low-depth checked fill and frame light are fixed palette choices, not the rules this block is named for. They probably overlap with the system-colours assertions earlier in the same test, so one palette change would break two places.

I'm keeping the assertions that carry the rules. SelectFont set to clBtnFace must come back as 0x003264C8. CheckedFill without dimming must follow the select colour 0x00336699. With dimming on, SelectFill at depth 32 must be 0x00BECEDE, which I note is lightened by 68. At depth 8 it must stay 0x00336699, and CheckedSelectedFill at depth 8 stays clSilver. The SetColor call goes because nothing checks it any more. I'll call WorkingColors inline rather than hold a local, since each check is a single field. A short comment will state what the block guards. Whether the dropped values are covered elsewhere still needs a look.